When a composed class fails to parse, LayerStack::Parse stops at once and the run writes nothing. That class's outputs from an earlier run stay in the output folder. A build then compiles headers and sources that no longer match what the class's modules say, and it can succeed with stale code. A failed parse should leave that class with no outputs, the same as a run from scratch would. Other classes' files should stay as they are.

OutputFolder::RemoveDeadOutputs already takes a class from a recorded file name. It reads the file name up to the first dot and cuts any "__<unit>" suffix, so "<Class>.<ext>" and "<Class>__<unit>.h" both map to "<Class>". It then removes the files that this run did not write for classes whose composition failed. The catch is that LayerStack::Parse returns false as soon as one class fails, both in the first parse loop and in the re-parse of users after a forward declaration change. On that path the dead-output cleanup probably never runs, so the failed class keeps its old files. I lift the stem logic into a static GetClassOfOutput so both callers share one rule for naming. I add RemoveClassOutputs(className), which walks OutputRecord::GetFilesNotFromThisRun and removes the entries whose class matches.

I call the new function at both early returns in Parse, passing the failing class's key: node for the first loop, user for the re-parse. I do not run the whole of RemoveDeadOutputs there. It decides per class whether files are kept, and in this early stop no other class has been written, so its files must stay. The name match is exact. "Foo" does not take "FooBar.h", but it does take "Foo__x.h". Names with extra dots still cut at the first dot, as before. The header needs both declarations. A test should break one class's module after a good run and check that only that class's files, unit headers included, are gone. It should repeat this for a dependent class re-parsed after a forward declaration change.